Every module that has to carry a failure up to the command that reports it defines its own exception type. The file writer has FileOutputError and the grid reader has GridFileError, and other places probably have their own as well. Callers such as the heights command have to know and catch each of them separately. A failure from a part they did not expect to hear from slips past them. We want one exception type for the whole program that carries the Failure, with its message and system code, so that any command can catch it in one place.

Right now this file throws FileOutputError, which its header declares as a runtime_error wrapping a Failure. Its what() is the failure's message, and failure() gives the Failure back. The local helper `failure` builds one from an action, a path and a system code, and `writeFailure` does the same for callers. Every refusal in `destinationOf` throws this type: the link chain that never ends, the directory, the read-only file. So does the "exists; --force replaces it" check in `writeThroughTemporary`. The grid reader does the same thing with GridFileError, built from a message string alone. The heights run has to catch FileOutputError in particular, both around `convertInto` and around `checkOutputPath`.

The fix is a single CommandError that sits next to Failure in the header that defines it. It should have two constructors. One takes a full Failure, which this file needs because it keeps the system code. The other takes a bare string, which becomes Failure{what, 0} and serves the grid reader, whose messages already include the reason. I could keep FileOutputError and derive it from a shared base. That would keep a type name that no caller needs, though, and the heights run already throws a file error for a failure that has nothing to do with files. One concrete type is simpler.

In this file the change is mechanical. `failure` and both `writeFailure` overloads return CommandError, and each throw site constructs one from the same Failure it already builds, so the messages and codes stay as they are. The FileOutputError class comes out of the writer's header, and the doc comments there change to say CommandError. The heights run's two catch blocks switch to CommandError. Fillers throw their own failures through `writeThroughTemporary`, and those have to move to the new type too. Any other user of FileOutputError or GridFileError still needs a look.

Tests should check that the same conditions still throw with the same what() text. Naming a directory should say "cannot write PATH: it is a directory". Writing without replace over an existing file should say "PATH exists; --force replaces it" and carry a system code of 0. A failing write should keep its nonzero code in failure(). A grid read error caught as CommandError should come back with failure().systemError equal to 0.